Sending SysEx has two gaps today. When a file can't be sent, the command line only says "cannot read". It gives the same words for a missing file, a directory and a file that starts like a MIDI file but doesn't parse, so users can't tell what to fix. Worse, two Parvolin sends to the same MIDI OUT port can run at once, and their bytes interleave into corrupted SysEx at the instrument. A second send of ours should be refused as busy while the first runs. Another program's connection to the port should only draw a warning. Failures should say why.

Right now every unreadable input to "send" ends with exit status 5 and the bare phrase "cannot read". That covers a missing file, a path that is a directory, and a file beginning with "MThd" whose header doesn't parse. I want the one-line failure to carry the reason after a " - ". For a missing file that is the system's text, "No such file or directory". For a directory it is "not a regular file". For the broken file it is "it begins as a MIDI file but does not parse". The status stays 5, so scripts that check codes are unaffected, and only the wording gets sharper. The directory case is new to the failure table, so I'll add a row for it using dir.path().

The bigger problem is sharing a port. Under JACK, an output connection is just another edge into the destination, so a second send probably opens and connects without complaint. Two streams of SysEx then mix byte by byte. Refusing every sharer would be wrong, because a patchbay or sequencer may legitimately also feed the same port, and that is the user's choice. So I'm splitting the cases. Between our own processes I take an exclusive hold on the port's identity, which the driver will report through a new outputIdentity. A second Parvolin then fails with the port-failure status and says "is busy - another Parvolin is sending to it". For foreign writers the sender only warns that "other programs also send to" the port and "their messages may mix with the SysEx", using an output-shared check the console calls after the send starts. The shared portFailure helper appends the driver's reason when one exists. The JACK driver now records why an open or attach failed, so "cannot open" no longer stands alone.

Some edge cases matter. The hold must go away when a sender stops, so a later send on its own succeeds. A sender killed outright leaves the dummy JACK server in a bad state, so in this test I stop the first sender with SIGINT. Whether the kernel drops the lock after a hard kill is better checked on the ALSA machine. The refused send must not emit a single byte. To show that, I fill its messages with 0x22 and the first sender's with 0x11, then scan everything the peer received for 0x22. The warning must not appear when we are alone, so the "alone" run checks that "other programs" is absent.

To make a foreign writer in the test I need a way to connect the peer's own out to its in, as a patchbay would. That means a small connect helper on the JACK test peer. Pacing matters too. The first send has 300 64-byte messages at a 64-byte packet size with a 20 ms delay, and I wait until the peer has at least 200 bytes, so the first sender is certainly mid-transfer when the second starts.

The test pins down four things. The refused send exits with code 4 and the exact "busy" text, and none of its bytes arrive. After the first sender stops, a lone send exits 0 with no warning. With the peer's connection in place, the send still exits 0 and prints the full warning line ending in a newline. The updated failure rows pin the three new reason texts.